When the interpreter selects the working plane (G17/G18/G19), it maps the program's plane code onto the machine plane through the controller's plane-code table using its own private lookup. The controller configuration code probably needs the same mapping. Two copies can disagree about which machine plane or sign a code means. Plane selection should follow one shared rule so that the interpreter and the configuration always agree.

SelectPlaneAxes currently folds the program's plane code to its absolute value and treats anything other than 17 or 18 as 19. It then scans the first two entries of NcController.planeCodes for the code or its negative, falling back to machine plane 2. The sign comes from whether the matching entry equals the code or its negative. It writes back sign*(17+machinePlane) and takes the axis triple from a local kPlaneTriples table. The controller-definition work appears to be moving shared records into config (ReplaceEntry and WaitMCode now come from there). So I want this mapping to live beside the axis-letter configuration as SelectMachinePlane in config/axis_letters.h, not stay as a private copy here.

The helper takes the plane-code table and the absolute program code. It fills a three-element axes array, which I seed with 0, 1, 2, and returns the signed machine plane code. I then copy the array into modal.plane and drop kPlaneTriples. I still need to confirm that the helper keeps the same rules: the fallback to 19 for unknown codes, checking only the first two table entries before plane 2, the negative-entry sign, and the same axis order per plane. A test should pin these down. With the default table, 17, 18 and 19 must give the same codes and triples as before. A remapped table entry must yield the permuted axes, and a negated entry the negative code. The golden traces, now read with their .ctl files, should be unchanged.